When the logging mode cannot write its log file, because the file cannot be started or a row cannot be appended, the scan keeps running and nothing is recorded. The collection should stop just as the Stop button stops it, and the user should get a warning that explains why.

The mode interface, ModeParent, lets a mode start a collection but gives it no way to end one. A logging mode that finds its file unwritable can only show a warning while the window goes on collecting. I am adding a pure virtual stop to ModeParent. ParentViewController implements it by calling the window controller's stopCollecting, which is the path Stop takes, so the link, the mode and the button all end up in the same state. When nothing is running, it does nothing.

Every class that implements ModeParent now has to override the new method, and that includes this test fake. In the fake I count the calls in a `stops` field so logging tests can check that a write failure asks the parent to stop. A shell test should confirm that a running collection stops in the same order Stop uses, and that an idle collection logs nothing.